The simulated modem only behaves like a textbook modem. Real modem families answer in their own ways. Some answer AT+CPIN? without a trailing OK. Some take fewer storage memories or fewer AT+CNMI values, some put vendor lines before answers or before the "> " prompt, and some reply "COMMAND NOT SUPPORT". Terminal code that works against the simulator can therefore fail on real hardware. I want to switch these family quirks on and off at runtime, through the engine and the modem, so the terminal code can be tested against each family.

Today the engine's answer path is simple. FinishAnswer swaps the pending answer out and always appends the final result unless quiet mode is on. FinalResultText knows only Ok, Error, CmsError and CmeError. When a command awaits message text, ExecuteLine builds the prompt from the answer plus "\r\n> ", unless withholdPrompt is set. Nothing hooks in a vendor-specific line, a suppressed result or a different error wording. Each of those needs a small seam in this file, with the quirk logic itself kept elsewhere in the State.

In FinishAnswer I put VendorLineBeforeAnswer() in front of the answer. Then I consume omitFinalResult with std::exchange, so the flag resets whether or not it was used. The AT+CPIN? handler sets that flag, and the reset keeps it from leaking into the next command. The test that expects AT+CSQ to get "+CSQ: 20,99" and "OK" with no stray OK depends on that reset. I clear answer explicitly now because I no longer swap it. The prompt gets LinesBeforePrompt() ahead of "\r\n> ", but only when the prompt is not withheld. That way withholdPrompt still suppresses everything.

NotSupported becomes a new Outcome kind. I don't map it onto Error because the verbose text differs: "COMMAND NOT SUPPORT" instead of "ERROR". In numeric mode it stays "4", the same as ERROR. ModemEngine gains Quirks() and SetQuirks(). The setter goes through State::SetQuirks, so it can also keep AT+CNMI routing within what the quirks allow. Tests should pin down the following: CPIN without OK, and that the next command's OK is not swallowed; the vendor line ordering before the answer and before the prompt; NotSupported in verbose and numeric modes; and that clearing the quirks restores textbook behaviour.